The source-file walker has to cope with ignore inputs that are not ordinary files. A `.gitignore` or `.ignore`, a repository's `.git/info/exclude`, the global excludes file under the XDG config directory, or a `.git` entry can each be a FIFO, where a read blocks, or a link to /dev/zero, where a read never ends. Any entry a repository can hold might be one of these. The walk must not hang or use up memory because of them. It should skip each one the way it skips an unreadable file, report it as "not a regular file", and still list the real source files.

In-tree ignore files that are links are already not read; a nearby test confirms this. The same needs to hold for a FIFO or a device link in every ignore role. The files the walker opens by path are the exclude file inside a repository, the global ignore under the XDG directory, and the `.git` entry it probes to find a repository. For those, I believe it opens and reads straight away, with no check of the file type. On a FIFO that read blocks, and on /dev/zero it never stops. The fix I want follows what the configuration loader is getting: check that the entry is a regular file before opening it. If it is not, send an error through the existing error callback with a message ending in "': not a regular file", then go on as if the file were missing. A byte cap alone would catch /dev/zero but not a FIFO, so the type check has to come first.

The in-tree `.gitignore` and `.ignore` need separate thought. If they are already picked up only when their directory entry is a regular file, then they are never opened and never reported. So the only reports should come from p's exclude file and from the global file (once per walk, not once per directory); q's `.git` names no repository and is not reported. That makes three across two walks.

The test should build both variants in a loop, FIFO and /dev/zero link, and put one at every such path. It should then walk two roots and check that each still lists its single real file, `a.py` and `b.py`. It should also check that exactly three errors arrive and that all of them carry the "not a regular file" suffix. If anything blocks, the test simply hangs, so reaching the assertions is itself part of the proof.